Decoding PNG rows filtered with Paeth, in 3- and 4-byte colour, is slow. Each pixel depends on the one decoded just before it, so that chain sets the speed. The current SSE2 routine builds absolute values and selections from several instructions each, and masks every sum, which makes the chain longer than it has to be. Nearly every machine we run on has SSE4.1. I want Paeth rows to decode faster there, with identical output. Other machines should keep working as they do now, and tests need a way to force the plain path so both paths can be compared.

Right now the SSE2 build sends UnpaethRow<3> and UnpaethRow<4> straight to UnpaethPixels<Unit>. That function walks the row one pixel at a time and calls UnpaethPixel. UnpaethPixel widens the bytes to 16-bit lanes, computes pa, pb and pc, chooses the nearest of a, b and c with the Select helper, then adds the raw byte and masks the result with 0xFF to get the new a. The value a feeds the next pixel, so every instruction from a to the next a is paid once per pixel. Nothing else in the loop matters much for speed.

There are two ways to shorten that chain. The first works without any new instructions. The sum of two values below 256 fits inside a 16-bit lane, so wrapping it to a byte can be done with a byte-wise add, _mm_add_epi8, instead of a 16-bit add followed by an AND. The high byte of each lane ends up as the sum of two zero high bytes, with no carry across bytes, so it stays zero, and packus still sees values from 0 to 255. That makes the mask unnecessary, and I can use the byte add in the SSE2 path as well. The second way needs SSE4.1: _mm_abs_epi16, _mm_cvtepu8_epi16 and _mm_blendv_epi8 each take the place of a multi-instruction sequence.

I do not want to raise the build's baseline, because some machines lack SSE4.1. So I compile only the SSE4.1 pixel and row with __attribute__((target("sse4.1"))), under __GNUC__, and choose between them at run time. __builtin_cpu_supports tells me whether the CPU has it. The existing loop should not be copied. I will make UnpaethPixels a template over the pixel function, so one loop handles both the tail and the 4-byte memcpy trick, and the SSE4.1 row wrapper instantiates it with the SSE4.1 pixel. That way the pixel function inlines inside the target-attributed function. The check runs per row rather than per pixel, so its cost is negligible.

Tie-breaking is the part I must get right. PNG prefers a, then b, then c. The old nested Select checks pa first. With blendv I start by choosing b or c depending on whether smallest equals pb, and then overwrite that with a wherever smallest equals pa. That preserves the same priority. blendv looks at the top bit of every byte, and the cmpeq masks fill whole 16-bit lanes, so byte-wise blending is correct. On the lane arithmetic: pa is |b − c| and pb is |a − c|, matching the existing naming. pc is |(b − c) + (a − c)|, which stays within the 16-bit range.

Tests have to exercise both paths on the same machine. I will add an exported PngUseFastPaeth(bool allowed). It sets g_sse41 to allowed && kSse41 and returns the path actually in use. Where SSE4.1 cannot be compiled, it returns false. kSse41 is computed once, at static initialisation. It needs to be declared alongside the other exported row helpers, probably in png_row_ops.h, which the format test does not yet include.

The test should decode random Paeth-filtered RGB and RGBA rows, at 8 and 16 bits, with the fast path on and again with it off, and require the bytes to be identical. It should also check them against a scalar reference. Rows of 3-byte pixels, single-pixel rows among them, are the important cases, because their last pixel goes through the tail branch. Rows with ties between pa, pb and pc need coverage too.